When a user pauses forward play and then steps back one picture, or starts reverse play, the player decodes the whole group again from its key picture, even though it has just shown those pictures. On long groups this makes the first step back after a pause slow, and it feels like a stall. Stepping back right after a pause should show the pictures that play just showed at once, without decoding them again. Whatever is kept for this must stay inside the frame store's memory budget and be shared fairly across open ports.

Today GopCache::get looks in the frame store. If the picture is not there, it waits for the prefetch thread when that thread is busy with it, and otherwise calls decodeSlice. decodeSlice decodes from the group's key picture. Forward play does not put anything into the frame store as it goes: the presenter shows a picture and drops it. So after a pause, the first step back finds the store empty and pays for a full decode from the key. The only picture reused is the shown one, through shownAfter.

The plan is to have the presenter keep a short run of the pictures it has just shown. In presentHeldWhenDue it will call a new noteShown for each picture it shows that is numbered by the index, and breakTrail for holes and unindexed pictures. The run is a deque of refs. It stays contiguous: a picture whose number does not follow the last one, or a generation change after clear, starts it over. A picture flagged corrupt or carrying decode_error_flags breaks the run, because a later decode from the key might not give the same damage. I considered putting each shown picture straight into the frame store, but the store works in slices with a first number. Rebuilding a slice on every shown picture would be costly, so the run sits apart and moves in one batch. takeTrail does this the first time get misses on a number the run holds, then the store lookup is tried again.

Memory is the main constraint. Each picture is reserved against the store's budget through reserve and unreserve. One port's share is the budget / 8 split by openPorts(), and openPorts() never returns less than 1. The run length is capped at the smaller of kStepSlice and share / picture bytes. Old pictures drop off the front, with their bytes unreserved. If reserve fails, the whole run is released. Freed frames collect in a vector and are destroyed after the mutex is released. m_trailMutex is taken after m_runMutex and before the store's lock, which matches takeTrail taking m_runMutex first and reading m_nGeneration under it. clear() and the destructor break the run so nothing stays reserved. takeTrail also sets m_nFrameBytes from the run so the estimates stay right.

A second issue is how short the slices are. decodeSlice used to derive bShort from !bPrefetch, so a prefetch always decoded the rest of the group. With a run of held pictures, steps go through those and then reach the prefetch target. If only a few held pictures are left, a short prefetch slice is better, because a step that catches up waits for less. So bShort becomes a parameter. get passes true. The prefetch request records m_bPrefetchShort = nFrame - nFirst < kStepSlice / 2, and prefetchLoop reads it together with m_nPrefetch under m_mutex. The comment about short slices moves to the header declaration.

Elsewhere, decodeLoop has to work out whether a picture's number really comes from the index (bIndexed), and the engine exposes openPorts(). An existing test asserted that the store is empty after seeking during play. It now has to allow up to an eighth of the budget, since play keeps pictures.

A new test should play past picture 30, pause, and check that the store holds something and that usage is within budget / 8. It should then empty the file on disk and step back 12 times. Every picture shown must match the file's md5, which proves it came from the run and not a decode. The test has to allow for one picture that was in flight at the pause and shown after it.